The idle-load benchmark runs the game straight from its build tree. It knows a screen is up when the game opens its script, and it learns that by watching the scripts folder in that tree. Any other program that reads the same content opens the same scripts, such as a second game or the whole-game tests run from the same tree. The benchmark then counts those openings as the screen it is waiting for, and its figures for a running day get mixed up with some other program's. The benchmark should measure only its own game, even while other programs use the same build tree.

At present `Inside` stores the given program path in `scratch.gameProgram` as it is. It then builds `ScriptOpenings` on the canonical path of `FolderOf(gameProgram) + "/assets/scripts"`, the shared folder in the build tree. Whether the screen is up is judged by openings in that folder. A whole-game test, such as the new `TheBusiestDaysResults` still-screen test that runs the busiest day from the shipped assets, opens the same script files, and the watcher cannot tell its openings from our game's. That is the cause: the thing watched is shared, not private to the run.

Another way would be to filter openings by process, which needs more than the folder watch offers. Another would be to tell people not to run both at once, which is fragile. The simpler fix is to give the benchmark files no one else opens. I copy the game program and its `assets` tree into the scratch folder, under a `game` subfolder, and run that copy. The watcher then points at the copy's `assets/scripts`. The scratch folder is throwaway and already holds the player's profile, so the copy goes with it. I resolve the source `assets` with `fs::canonical` before copying, because it may be a symlink in the build tree. A recursive copy of a symlink follows it and copies the content, not the link, so even without resolving it the copy would not point back into the shared tree. The copied path does not need canonicalising, because we just created it.

Edge cases: creating the folder, copying the program, resolving the assets and copying them can each fail. I chain them through one `std::error_code`, print a single message naming the target folder, and return an empty string, which `Inside` treats as a failure and exits with 1. That fits the header's rule that the program fails only when the game cannot be started. The program keeps its file name in the copy. The header comment should now also say that the game runs from a copy whose scripts no other program opens.

To check it, run the benchmark while a whole-game test runs from the same tree. The screens it reports should match its own game's timing and not be cut short by the other program's script openings. A missing `assets` folder should give the copy error and exit 1.